The INI save tests define their own simulated disk that fills up after a set number of bytes. Other tests probably need the same fault and would each write their own copy. I want one shared full-disk test helper. These tests should use it and still count how many files get opened.

Right now the test file defines FullDisk as a FileOps subclass. It tracks a room_ budget. Write fails with ENOSPC once room_ is at or below zero. Otherwise it writes at most room_ bytes, so a write can come back short. It also overrides Open to bump an opens counter. The byte-budget logic is a general fault and doesn't belong to INI saving, so I'm moving it into a shared support header, support/fault_ops.h, as test::FullDisk. This file will include that header.

I'll keep a small local FullDisk, because the IniSave tests rely on the opens count, and I'd rather not add that to the shared helper. The local class derives from test::FullDisk and inherits its constructor, so existing calls with a room argument still compile. Open must now call test::FullDisk::Open rather than FileOps::Open, so that any behaviour the shared class adds is kept. The shared helper has to keep the same semantics: short writes up to the budget, then -1 with ENOSPC. The existing save tests should pass unchanged and keep asserting how many opens happen.